When a file is opened on model 1031, the categories it carries are never given to that model's category loader. The model's category data therefore stays out of step with the file. Opening a 1031 file should load its categories the same way the model's other ICOM line-data work is already handled.

In frm_editor::open_file, hmf::apply_tables(content) applies the file's tables. Control then goes straight on to the optional bank-grid loads, and nothing model-specific deals with categories. Elsewhere the ICOM family's work is being routed through the line-data hooks in g_line_data_hooks.icom_lijndata: startup, tree, bank_click, check, and new_reset. Categories are the missing piece for 1031. So right after apply_tables I call run_hook on icom_lijndata.categories, guarded by g_model_code == 1031 and g_categories_loaded. The hook should read the tables just applied, and it should run before any grid loading starts.

I use run_hook rather than calling the hook directly because run_hook probably does nothing when the hook is unset, as at the other call sites. That keeps builds without the loader working. The g_categories_loaded guard avoids running the loader when no categories exist.

Tests should check three things. The hook fires once for a 1031 file when categories are loaded. It does not fire for other models. It does not fire when g_categories_loaded is false.